The audit rule tests build their parameterized test names with a helper that is private to this test file. Other tests that run image cases across both byte orders and both formats need the same Name_II_Classic style names. That naming should live in one shared place, so every such suite names its cases consistently without copying the code.

In this test file, ParamName is a template inside the anonymous namespace. It takes a TestParamInfo over a tuple of case, ByteOrder and bool, and joins the case's name with _MM or _II and with _BigTIFF or _Classic. Both PlantedRule and SoundImage use it as their name generator. The image fixture in the shared testing support is growing, since it can now write a second IFD through next. Other suites will probably build images the same way and want the same naming, and a helper local to one file would have to be copied into each of them.

I am moving the function into the tagskop::testing namespace as ImageCaseName, next to ImageFixture. That header now has to include gtest for TestParamInfo. The function relies only on the case having a name member, so RuleCase and SoundCase both work unchanged. Both instantiations switch to testing::ImageCaseName and the local copy goes away. The generated test names stay exactly the same, which is what a run should confirm: the same Name_II_Classic through Name_MM_BigTIFF names, with no duplicates.